The reader for the legacy numeric-keypad list should be able to fill the numeric slots as it reads. Today the slot data and limits live only inside the numeric-entry code, and slots can only be emptied all together. There is no way to replace one slot's definition and its piggyback command hook. The list's slot definitions should load straight into the live slots at plugin start. Replacing a slot must cleanly unhook the command it held before and hook the new one, including when a typed number is in progress.

Right now the header owns everything about a slot. It holds the slot and binding counts, the mode enum, and the LegacyNumericSlot struct with its bindings, limits, Multiply, mode, radio value, speech and piggybackCommand. The only bulk operation is resetLegacyNumericSlots, which unhooks every command and empties the slots. A reader in the config side would have to include this numeric-entry header to describe a slot. It would also have no call to put one slot in place with its command hooked.

I'll move the plain slot data (counts, modes, fields including piggybackCommand) into a model-level definition type. LegacyNumericSlot then derives from it and keeps its behaviour: primary, applyText and the mode stepping. It gets a constructor from a definition. The reader doesn't call into this code directly. At startup I install a store of two callbacks: clearAll maps to resetLegacyNumericSlots and store maps to storeLegacyNumericSlot. startPlugin also sets the reader function and then calls installLegacySlotStore. This keeps config from depending on core, unlike having the reader include this header.

storeLegacyNumericSlot ignores an out-of-range index. It must unhook the old command before the slot is overwritten, or the old piggybackCommand is lost and can never be unregistered. I'll factor that unhook into a helper and reuse it in unregisterLegacySlotCommands. If the slot's press was swallowed, I clear legacyWrite, because its release will never arrive. Then I reset the press state. kLegacySlotCount is still used in the loops, so the new header must keep it. Tests should pin down a few things: an invalid index leaves everything unchanged, and storing hooks the new command. Storing twice should unregister the first command. A mid-press replacement should leave no stuck legacyWrite.